When the game ends and its last output line has no trailing line feed, that final line is not forwarded as a game://log event before game://exit, so it can be lost or arrive after the exit. This is often a crash message. Before reporting the exit, every line the game wrote should be sent, an unterminated final line included.

Right now, once `OutputDrain` is requested, `pump_game_output` reads whatever the stream holds at that moment and reports, so the exit watcher can send game://exit after the game's lines. But the pump only forwards a line when it sees an LF, or CR LF, or when the line grows past 1 MiB. A partial line still sits in the pump's buffer when it reports. So a last line with no line feed, which is typical of a crash dump or an unflushed prompt, never becomes a game://log event ahead of the exit. At best it shows up later, when the stream ends. I think the fix belongs inside the pump's drain handling: send the held partial line, then report. Waiting for EOF instead would not work, because a child the game left behind may keep the pipe open.

Edge cases. If nothing is held, nothing extra is sent. A held partial line should go through the same handling as any other line: U+FFFD replacement, and the existing 1 MiB splitting that never cuts inside a UTF-8 sequence. A lone trailing CR is probably left as it is. Bytes that arrive after the drain still belong to later lines. The comments on `OutputDrain` and `pump_game_output` need to describe this. A test should write "a\nb" with no line feed, end the game, and check that both lines come before game://exit.